The game position, its repetition key history and the search stop flag are process-wide globals declared in the board header. Every move played on any position, even a test or scratch one, lands in that one shared history. I want the game's position and key history to be one value the command loop owns. A search should copy it when it starts, so the game can change while a search runs. Tests and several searches should no longer share hidden state.

Today the board header exports a Position Game, a GameHistory array of HistorySlots + 1 keys, a uint8_t HistoryCount and an atomic StopFlag. PlayMove on any Position calls BookHistory. That clears the count on a pawn move or tactical move, shifts out the oldest key when full, and appends the new key to the globals. So history is tied to a side effect of making a move, not to a game, and anything that plays a move pollutes it. I plan to bundle the position and a key history, with an int count, into one game value. The plain PlayMove will only make the move. A game-level PlayMove will do the booking. It decides irreversibility from the piece on the from-square before moving. It only touches the history once the move is legal, so a rejected move leaves it alone. StopFlag probably belongs with the search state, so it and the atomic include leave this header.

Callers must change too. The text-move path should split into finding a move and playing it on a game. The position command needs a way to start a game from a FEN with an empty history. Searches must copy the game, and tests should use their own positions. Tests should pin down several things. A pawn move or capture restarts the history. At HistorySlots keys the oldest gives way. An illegal move changes nothing. A move on a bare Position leaves every game's history untouched.